The ring test for exact division and gcd repeats the same checks twice, once in a loop over random ZOmega values and once in a loop over random ZRoot2 values. The two bodies differ only in their types and one variable name, so a fix to one can easily miss the other. I want the property stated once and applied to both rings. It is that g·a divided by a gives back g, and that the gcd of g·a and g·b is a multiple of g and divides both. Coverage and iteration counts should stay as they are.

Right now ExactDivisionAndGcdMultiplyBack has two loops of 200 iterations each. The first draws g, a and b with random_zomega(rng, 20). The second draws ZRoot2 coefficients from a uniform_int_distribution over -300 to 300, and it builds that distribution anew on every pass. Both skip the case where g or a is zero. Both assert that divide_exact(g*a, a, q) succeeds with q equal to g. Both then compute euclid_gcd(g*a, g*b) and expect it to be divisible by g and to divide both products. The only real difference is the element type, and the gcd is named d in one loop and e in the other.

I will put the body into a generic lambda, check, taking g, a and b by const auto&. It seeds q by copying g, so q gets the right type without naming it. A zero g or a still returns early. A single loop of 200 then calls check once with ZOmega arguments and once with ZRoot2 arguments, and the distribution moves outside the loop. I prefer a lambda to a templated helper function because ASSERT_TRUE inside a lambda returning void still works, and the property stays next to the test. I also keep the distribution named d and keep the gcd inside the lambda, also called d; the two never meet.

Interleaving the two kinds of draw in one loop changes the random sequence each ring sees, since both share rng(11). The values differ from before, but the draw counts and ranges do not. The closing check that 1 + ω does not divide 1 stays as it is. Nothing outside this test needs to change.